When a label name is typed into the label field of the Code view line editor, characters outside plain ASCII are not stored the way the rest of the program reads names. Find and the Data view read label names as Windows-1252. A name typed in the editor should be stored in that encoding, so "€uro" becomes 0x80 followed by "uro". The field should show the name exactly as typed when the line is opened again. Characters that have no Windows-1252 code, such as "ā", should be refused at the keyboard so they never reach the label table.

Find and the Data view read label names as Windows-1252 bytes. The line editor's label field is probably converting typed text some other way, such as Latin-1 or UTF-8. That means a name like "€uro" could be stored as bytes that a lookup of "\x80uro" never matches. It could also come back into the field as mojibake. I want the field to encode on Enter and decode on display with the same Windows-1252 conversion the other views use. Reusing that shared conversion is better than writing a second one here that could drift from theirs. The label field's validator should also reject any character that has no code point in that encoding. Refusing it as it is typed is better than silently substituting "?" when the line is committed.

The test opens the editor on the label column of the first line and replaces the text with "€uro". It then tries to insert "ā" and checks that the text is unchanged. After Enter it checks that GetLabelValue("\x80uro") returns 0x008000. It then moves back onto the line with Key_Up and checks that the field shows the euro sign again, followed by the usual padding and colon ("€uro  :"). That last check pins down the decoding direction as well as the encoding.